The program's state is scattered across loose globals: the host surface size and scale (g_cw, g_ch, g_scale, g_px, W, H), the clip rectangles, the frame timing (g_dt, g_fps), and the lab's camera, scene file and run flags (cam, sceneFile, running, stepOnce, hist). Nothing shows which layer owns what. Tests poke these bare names, and layers below the application reach up into host globals for timing. Each of these should live in a named object that belongs to its layer. The window-manager tests should then use those owners and still check the same behaviour.

Today the window-manager tests set the host size by writing g_cw and g_ch and then call MakeBackbuffer and ClampAll. They seed the view with bare cam and sceneFile, and they check that LayoutAndFrame keeps the zoom when a scene file is set and reframes when it is cleared. The resize test in Chrome does the same with cam. These names are plain globals. Nothing ties the client size to the backbuffer or the camera to the lab, and the rest of the code probably leans on the same loose state. The wider regrouping collects the surface fields into surface (cw, ch, scale, dpiScale, px, W, H), the clips into drawing, and the timing into hostState with a copy in ui. The lab's camera, scene file and run flags go into lab.

For this file the job is a mechanical rename: g_cw and g_ch become surface.cw and surface.ch, and cam and sceneFile become lab.cam and lab.sceneFile. I could leave compatibility aliases or reference globals under the old names to keep the tests untouched. That would hide the new ownership, so the tests should name the real owners. The assertions stay exactly as they are: the maximised rect of 1024×672 after the host resize, zoom 5 kept while a scene file is set, cam.x 0 and the min-ratio zoom once it is cleared, and the 1485/900 versus 798/700 zoom after resize release. If any of these moves, the regrouping has changed behaviour rather than just location.

The other suites need the same treatment: message box, host input, draw and commands. The production code also has to compile against the new members, and I still need to check every remaining use of the old names. One subtle point is that frame timing now reaches lower layers through ui. A test should show that a frame sees the timing noted just before it: after NoteFrameTime(0.5), ui.frameDt is 0.1 and the frame counter advances.